Several source and test files, including the finance payment-pairs test, have hand-wrapped lines that do not match what the project's code formatter produces. Running the formatter therefore rewrites them, which clutters unrelated changes and reviews. These files should be brought to the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same.

Across these files the code is correct but its line breaks disagree with the formatter. In this test fixture, the `PostingTexts::customPending` call is split after `kOrder` even though the whole argument list fits on one continuation line. `already()` takes three lines for a body that fits on one line, probably within a 100-column limit. The `cases[]` initializer in the settling-dialog test puts three entries on one line and the fourth on the next, and the formatter wants one entry per line. The other files have the same kind of drift: hand-broken `db.scalar`/`db.rows` calls, a long `if` condition, a one-line `flag` helper that is too long, and a default `books` argument wrapped oddly.

I am running the formatter with the project's existing configuration instead of adjusting lines by hand, because only its output is guaranteed to stay stable. I will not change the configuration to fit the current code, since that would reflow the rest of the codebase. Nothing semantic may move. The `cases` entries keep their order and values, and the SQL string pieces still join into the same text. The check is that the existing tests, including `TheSettlingDialogPaysOffTheClientsAccountOnlyForADebtIt…` and the FinanceKill trial, pass unchanged, and that running the formatter again produces no edits.